The window-less test host cannot show when a view model that a caller owns, rather than one of the main window's two views, is asked to redraw. Tests need to confirm that such a view is redrawn after its Update(). They also need to confirm it is redrawn at the right version and at the right moment relative to event processing.

The host interface is gaining a hook for redrawing a view model the caller owns, with an empty default. The test host overrides viewLinks, viewRechts, setNameLinks, setProgress and coreCount among these. It records names, progress values and the pumpen counter, but a redraw request for a foreign BildAnsicht would silently do nothing. Tests could then not tell whether the code under test redraws at all. Overriding it is the obvious step. I make it append an entry to a vector, neuGezeichnet, in call order. A plain call counter is not enough.

Each entry holds three things: the view's address, so a test can tell which view was meant; view.Version() at call time, so it can check the redraw followed the Update(); and the current pumpen value, so it can place the redraw among processMessages calls. I store a const pointer because nothing writes through it later. I need <cstdint> for the uint64_t version field, which I assume matches what Version() returns; that still needs a look. Tests should pin the order of entries, the version recorded, and the pump count at each redraw.